Several robustness test programs check that an import killed partway through leaves the log database consistent. Each one carries its own copy of the same kill loop and its own child-process entry point that opens the databases and starts the import. The copies have already drifted: one checks whether the child is still running before killing it, the others do not, and their argument orders differ. I want one shared kill-and-verify routine and child launcher that every importer test uses. It should also cover the case where the import runs to completion without being killed.

Right now each test builds its file, closes the test databases and walks through a list of waits. For each wait it starts the test binary again with a "--importar" argument, blocks until the child prints "start", sleeps, kills the child and waits for it to end. It then reopens the databases and checks three things: PRAGMA integrity_check returns "ok", the contact count is a multiple of the record count, and Recuento() matches Contadores(). In this file the child's main checks argc == 5, opens config.mdb, tablas.mdb and log.mdb exclusively, loads the band and DXCC tables, answers every message with vbYes and calls FormatoLlamado(formato).importar(fichero). The other importer tests repeat all of this with small, accidental differences. The TCC one guards kill() with a state check. The argument order differs from file to file. The book importer also calls CargarDiplomas and installs a dialog responder.

The fix is to move the loop into importacion_matada::Comprobar and the child-side dispatch into importacion_matada::EsHijo. Each test keeps only what is really its own: the callable that runs the import, taking the file and the format, plus the wait list, the expected multiple and an optional format. EsHijo returns whether the process is the child and hands back the exit code through an out parameter, so main stays short. Putting the shared setup in one helper, instead of keeping per-file children behind a thinner common wrapper, means the database opening and the "start" handshake cannot drift again. The book importer's extra steps, CargarDiplomas and the path-returning dialog responder, still need a look. Either the shared child does them, or they have to fit inside that test's callable. Its callable ignores the file argument and relies on the dialog answer.

For the edge cases I want every wait list to end with -1. Probably this means "do not kill, let the import finish". That pins down that a complete import also passes the same checks and leaves a count that is an exact multiple. The shared loop should take the TCC variant's behaviour and only kill a child that is still running, because with short waits and small files the child may already have exited. A zero wait must still work. The format argument has to get through to the child even for tests that do not use it, so the command line stays the same shape for all of them.

The tests themselves pin down that, after any kill point and after a full run, the log passes integrity_check, the contact count is a whole multiple of the record count, and the stored counters agree with a fresh recount.